When a different patch goes onto the stage through New Patch, Open Patch or a project's patch, it inherits the box the user gave the previous patch. That box only suits the old design. Another patch should start at the origin at its own fitted size. An edit of the same patch should keep the user's box.

Right now the owner's addPatchToStage hook takes only width, height and image, and VideoPlayerWindow::addPatch sizes the panel only when pelkCore->patch doesn't exist yet. After that, every finished patch is drawn into the existing panel's geometry and record. The stage can't tell an edit from a replacement, so a 10×10 patch lands in a box that was stretched for a 20×15 one. PatchCommands is the only place that knows where the editor's content came from. I'll have it remember that the editor holds another patch. That happens whenever openProjectPatch, openPatchFile or onopenPatchScreen loads one. onExportPatch then takes that flag and resets it, so only the first export counts as a replacement and later edits keep the box. The flag is passed as a fourth bool in the hook.

The stage side needs the same distinction, expressed as a placement argument to addPatch. In the replaced case it resets the panel record to the unscaled fitted size and sets the geometry to the scaled first place. MainWindow's lambda has to translate the bool. Tests should cover two things. First, in the stage test, the replaced geometry should be checked at zoom 1 and 2, and an edit should leave the user's box alone. Second, the commands test should check the sequence true, false, true across the first export, a re-export, and a New Patch.